The codebase's formatting is inconsistent. Many short functions, such as the forwarding wrappers in the test-support full-disk VFS shim, are written with their whole body on one line. Some statements run past the width used elsewhere, and some `case` labels share a line with their statement. This makes diffs noisy and the code harder to scan. I want one uniform style across the project: every function body on its own lines, long calls wrapped, and case bodies on separate lines. Behaviour must stay exactly the same.

This file holds a test-support SQLite VFS. It wraps the real default VFS so that, when a file's `full` flag is set, `shimWrite` returns `SQLITE_FULL` instead of writing. Every other I/O method forwards straight to the underlying `sqlite3_file` through `real(f)`. The VFS-level entry points do the same through `realVfs`: `shimDelete`, `shimAccess`, the `xDl*` family, `shimRandomness`, `shimSleep`, `shimCurrentTime` and `shimGetLastError`. `FullDiskVfs` installs the VFS by name with `dao::DBEngine::setVfs` and clears it in its destructor. Almost all of these forwarders, plus `real` itself and the destructor, are written as one-liners. `shimClose`, `shimWrite` and `shimFullPathname` already have their bodies on separate lines, so the file is inconsistent even with itself.

The same style gap shows up in other files. There are long `compareListUtf8` calls, `CellStore` byte-slice expressions, long `EXPECT_EQ` lines in the engine tests, a sprawling `INSTANTIATE_TEST_SUITE_P`, and a `default: return false;` in an event filter. What I want is one rule applied everywhere: no short functions or case labels collapsed onto a single line, and arguments wrapped at a fixed width. The practical way to get that is probably to tighten the project's formatter settings and re-run the formatter over the tree. Hand-editing only the spots I happen to notice would drift again on the next edit. Running the tool keeps future changes consistent, and reviewers can trust that the whole sweep carries no logic.

For this file the result is purely mechanical. Each forwarder keeps its signature and its single `return` (or plain call, for the `void` ones like `shimDlError` and `shimDlClose`), now on its own line. Nothing about the shim's behaviour moves. The `shimMethods` table, the version-1-only comment about no shared memory and no WAL, `shimOpen`, and `registerOnce` stay as they are. I have to be careful that no forwarder accidentally drops its `return` or swaps an argument when the body is split. Any such slip would silently break the VFS, and it could surface as odd SQLite errors far from here.

One declaration needs a closer look: `shimDlSym` returns a pointer to a function, written in the nested declarator form `void (*shimDlSym(...))(void)`. Reformatting must leave that declarator intact and only move the body. Another is `shimClose`, which already spans several lines. It conditionally calls `xClose` only when `pMethods` is set and then frees the real file. It should come through untouched, because its rc handling and the `sqlite3_free` order matter.

Nothing else has to change for this file beyond whatever formatter configuration drives the sweep, and that still needs a look to confirm which options produce exactly this layout. The other reformatted files are independent. The only risk they share is the same one: that a wrapped expression changes meaning. In the `CellStore` bit arithmetic, for example, the split must not alter the `bits & 0xffffffffu` offset or the `bits >> 32` length grouping.

No new test is warranted, since nothing observable changes. The existing suite is the check. Tests that rely on `FullDiskVfs` to simulate a full disk should still see `SQLITE_FULL` on writes when the flag is set, and normal reads, locks and syncs when it is not. The engine and find-first tests should keep their exact expectations. A formatting check over the tree, if the project runs one, should report this file as clean afterwards.